The database service is meant to be one source file shared by the Windows build against odbc32 and the unixODBC build. The only system-specific part is the ODBC header each platform provides. Today the service calls every ODBC function by its plain global name, so each platform must expose exactly those global symbols. A platform cannot route the calls through its own layer. The service should reach the driver manager only through entry points that the platform header chooses to supply. Windows behaviour must stay exactly as it is now.

Right now every driver-manager call in the service names the global function from sql.h and sqlext.h. That covers SQLAllocHandle, SQLFreeHandle, SQLSetEnvAttr, SQLDriverConnectW, SQLSetConnectAttrW, SQLSetStmtAttrW, SQLBindParameter, SQLExecDirectW, SQLRowCount, SQLNumResultCols, SQLFetch, SQLGetData, SQLGetDiagRecW, SQLEndTran and SQLDisconnect. The comment at the top calls "odbc_sql.h" the one part each system provides in its own way. In practice, though, that header can only decide which system headers to include. The call sites are bound to the global symbols whatever it does, so a platform that wants its own function for any of these has no way to supply one.

My plan is to make the header define a namespace, odbc, that holds the entry points. This file will call them only as odbc::Name. On Windows the header fills the namespace with using-declarations pointing at the global odbc32 functions. Those bring in the very same declarations, so overload resolution, argument conversions and return types stay exactly as before, and Windows behaviour does not change. The unixODBC header is free to fill the namespace another way. Its contents still need a look so that it provides all fifteen names.

I prefer this to the alternatives the code suggests. Macros in the header that rename the calls would leak into everything that includes sql.h. Defining same-named wrappers at global scope would collide with the declarations sql.h already makes. Function pointers held in this file would make it system-specific again, which is the thing the top comment rules out. Qualified calls have one more advantage. If a platform header forgets a name, the build fails at that call site, instead of quietly binding to the global function from sql.h. I'll extend the top comment to say the namespace holds the entry points this file calls.

Every call site has to change, including those whose result is deliberately ignored. Those are the SQLSetConnectAttrW call for SQL_ATTR_CONNECTION_TIMEOUT, which a driver may not support, and the call that restores autocommit in EndTransaction. I also need to check that nothing else is called unqualified. Connect still passes SQL_NULL_HANDLE to DiagnosticOf for the environment when allocation fails. That is just a constant, as are SQL_NO_DATA, SQL_NULL_DATA and the other macros, so they stay unqualified. The helpers Wide, AttributeValue, Check and Succeeded are this file's own and are untouched. A few calls get longer and need reformatting to the column limit, but their argument order stays the same. That matters most in SQLBindParameter, where a swapped column size and decimal digits would not be caught by the compiler.

Behaviour has to stay identical. SQLExecDirectW answering SQL_NO_DATA for an UPDATE or DELETE that matches no rows is still accepted, and SQLRowCount is still skipped in that case. ReadColumn still stops on SQL_NO_DATA from SQLGetData, and a column that returns SQL_NULL_DATA is still handled as null. Connect still frees the connection handle when the connection fails and then calls Disconnect. Disconnect still frees the connection before the environment.

The main test is that both builds compile with the qualified names, which proves each header supplies every entry point. After that, the existing database tests should pass unchanged. They should cover a failed connection reporting the driver's diagnostic, a parameterised insert with number, text and null values, an update that matches nothing returning zero rows without error, a multi-piece text column read back intact, and a transaction that rolls back and then returns to autocommit.